The journal page can narrow its vouchers by period, journal, account and state, but users cannot search it. Someone looking for a voucher by its number, label or reference, or by a line's label, has to scroll through pages. They also often remember only an amount, typed the way they read it: "150 000", "150000" or "150 000 FCFA". The page should accept a free-text search (the `recherche` filter), at most 100 characters, with blank meaning no search. It should match text without regard to ASCII letter case and treat "%" and "_" literally. When the text reads as a whole number of francs, it should also find lines of that amount.

Today read_page_filters reads journal, compte, etat and apres as optional texts through one loop over key, label and destination tuples. page_query copies them into a PageQuery, and pieces_page builds SQL with fixed numbered parameters ?1 to ?9, where ?9 is the limit. The header also expects a `recherche` field. Adding it to that loop is the natural first step, so it gets the same "null or empty is absent" reading and the same French refusal for the wrong type.

After that the text needs its own tidy-up. I trim spaces and tabs at both ends. If nothing is left, I reset the filter so a blank box means no search, which the header says. Only then do I check the length against kLongestSearch (100) and refuse with "La recherche du journal est limitée à 100 caractères." Checking after trimming means stray padding never triggers the refusal. The check counts bytes, so accented text reaches the limit a little sooner. I accept that.

The matching itself goes into a Search value that search_for computes once in page_query, not while building SQL. It keeps pieces_page a plain binder and lets tests call search_for directly. The pattern is lower-cased for ASCII only, to match SQL `lower()` on both engines without depending on locale. '%', '_' and '\' are escaped with a backslash and the whole is wrapped in '%…%' for LIKE … ESCAPE '\'. I considered ILIKE, but it is a PostgreSQL extension and this query also has to run on the other engine, so lower() plus LIKE is the portable choice.

For amounts, amount_in strips ordinary spaces and the two grouping spaces French formatting produces: U+00A0 and U+202F, as their UTF-8 bytes. It then drops a trailing "FCFA" or "F", but only when something remains before it. What is left must be 1 to 15 digits. That keeps stoll well inside int64 and rejects "12,5", "abc" or a bare "F". The loop over units tries "FCFA" first. After that, "F" cannot also be stripped from a digit string, so "150 000 FCFA" gives 150000. Since debit and credit are whole francs, I compare them for equality with ?11.

In the SQL, the condition joins the other filters before ORDER BY. It matches the voucher's numero (coalesced, since drafts may have none), libelle and reference, or any line's libelle, through EXISTS on ecritures keyed by p.cle. EXISTS avoids duplicating headers the way a join would. The amount test sits inside the same EXISTS, so it matches a line, not the voucher total. Parameters ?10 and ?11 are bound after the existing nine and only when present. That ordering matters, because the bind calls are positional. I also need to check that engine_sql's account_range and the bind helper accept optional trailing parameters on both engines.

Tests should pin down these behaviours. Case-insensitive matching on each of the four fields. A literal "%" or "_" in the search that does not act as a wildcard. "150 000", "150000", "150 000 FCFA" and the U+202F form all finding a line of 150000 by debit or credit. "12,5" not being treated as an amount. A blank search behaving like no filter. The 100-character refusal with surrounding spaces trimmed first. The cursor still paging correctly under a search.